Completing a waiter from a plain (non-runtime) thread can race with runtime shutdown. Once the deferred handler is queued, it may run right away and finish the last task. A runtime that stops when its work runs out can then be torn down while the completing thread is still inside the executor, waking a runtime thread. Completion must keep the runtime alive until the call has fully returned.

WaiterImpl::complete gets the handler's associated executor and calls asio::defer with a lambda that moves the handler and value into the call. On a runtime thread the defer only queues the lambda locally. From a plain thread it acts like a post, and the post both enqueues the lambda and then wakes a runtime thread. Between those two steps another runtime thread can pick up the lambda, run it, finish the final task, and see no outstanding work. The context then stops and may be destroyed while this thread is still inside its wake-up code. Nothing in complete counts as work for the duration of the call.

My fix is to take a local copy of the executor with outstanding_work.tracked preferred before the defer. Its lifetime covers the whole call, and it releases the work count only when complete returns. I prefer this over changing the defer target or posting a guard through the handler, because the guard belongs to this thread's call, not to the handler's execution. The work has to be tracked around the queueing itself.

If the associated executor cannot track work, prefer quietly falls back to a plain copy. That case probably needs a look. The comment explains why the guard exists. A test should complete a waiter from a plain thread whose handler ends the last task, with the runtime set to end when work runs out. It should repeat this many times and check for clean teardown with no use-after-free under a sanitizer.